The main window lists the free-memory intervals but does nothing with them. Selecting an interval, the auto-free countdown and the free and history buttons are all inert. The saved interval and on/off state are not restored at start-up, and no history log is kept. The program needs these to be useful.

Right now the IntervalSave header only holds the Interval struct and the Intervals table of eleven rows. Form_Load, which lives in the window file, fills the list from that table and stops there. It never reads OftenIndex or StartStopState, it never sets where the history log goes, and it connects nothing; of the buttons only PushButton11 is connected, in createControls. I want the behaviour to sit with the subsystem it belongs to. So this header declares the free-side operations. IntervalSeconds finds the seconds for the row the list has selected by matching its text, and gives 0 when no row matches. HistoryLogPathFor takes the process environment as an argument so a test can pass in its own, and it uses $TEMP when that is set and otherwise a private per-user folder. AppendHistoryLine writes one line ending in CR LF. FreeMemoryNow takes a Platform.

AppendHistoryLine has edge cases. It must throw Failure when the write fails, and also when the path is a link or belongs to another user. Otherwise it could append to a file it should not touch. Form_Load moves to app/ and sets Globals::HistoryLogPath just before its last step, which clears m_isLoading. FakePlatform needs a settings store and a clipboard. I want tests for these points. The path should follow $TEMP when it is set and otherwise point to the created private folder. Each append should add exactly one CR LF line, and a link or a file of another user should throw. Text with no matching row should give 0 seconds. One free should do exactly one memory-status query and write one line.